The bridge daemon's control FIFO parses every board command itself, one hand-written branch per command: yaw, field, offsets, noise, timing, faults, force/unforce, peek, reset, scene. The board already defines these commands, so each new knob or changed argument means editing the daemon too, and the two syntaxes can drift apart. The FIFO should accept exactly the board's own command language, with the same names, arguments and errors. Reset and scene lines must still restart the board's clock at the guest's present. Only the daemon's own log and mark lines should stay specific to the daemon.

Today `command` reads the first word with sscanf and runs a long strcmp chain. Most branches parse their own arguments with C-notation scanf formats (%i, %lli, %lf) and call the matching `sim::board()` method. The optional 0/1 flags of stall_conversion and log go through `on_off`. "scene default" maps to `reset_board`, other scenes go to `sim::apply_scene`, and any failure sets `ok` to false, which prints "bridged: control: cannot do '...'" on stderr. All of this duplicates what the board library already knows about its own commands, and the header comment has to list every command by hand.

The board side offers `sim::command(line, reply, size)`, which returns a `sim::outcome`. Refused means the line could not be done. Fresh means the board was reset or given a scene, so its clock starts over. The reply buffer carries text such as a peek result. So the daemon can pass everything it doesn't own straight through. It keeps only "mark", which prints "@m TEXT" to split the transfer log, and "log [0|1]", which switches `ds.verbose`. I considered keeping the daemon's table and just trimming it, but any table here stays a second copy that must follow the board. The other way, having the board call back into the daemon for log and mark, would pull daemon state into the library. Delegating and keeping two local words is the smallest correct split. On the board side the fault state becomes plain members instead of the SIM_FAULTS X-macro. That probably goes with the command table moving there, but I still need to check that header against the commands that used to be listed here.

To recognise mark and log I need a small helper, `after`, that skips leading spaces and tabs and matches the first word. It accepts the word only when it ends the line or a space follows it, and returns the rest. That keeps "logx" from counting as "log", as the old exact strcmp did. The boundary check only accepts a space, so "log" followed by a tab falls through to `sim::command`; I should check whether that parser refuses it. The blank-line test should also skip '\r', so a CRLF blank line isn't reported as refused. Mark strips the spaces after the word before printing, as the old "%31s %n" scan did. Log keeps its old meaning: no number, or any number but 0, means on.

The clock handling moves from naming commands to reading the outcome. Before, reset and "scene default" called `reset_board`, and named scenes called `restart_clock` after `apply_scene`. Now `restart_clock` runs whenever the outcome is fresh. So `sim::command` itself has to do the reset part, including treating "scene default" as a noiseless reset. That needs a look, and `reset_board` may become unused here. The catch_up before any command, skipped while the board has had no transfers, stays as it is.

Replies are printed with a newline when non-empty. Peek output now takes whatever format the board writes rather than the old "peek %02x %02x %d", so any script that parses it must be checked. The 64-byte reply buffer must be large enough for every reply the board produces. The header comment shrinks to point at `sim::command` and documents only log and mark.

Tests through the FIFO should cover several cases. A yaw line and a fault line with hex addresses like "absent 0x1e" should change the board. An unknown word or bad arguments should still print the "cannot do" message. "reset", "scene default" and a named scene should each restart the clock, while other commands leave it alone. Peek should print the board's reply on stdout. "log 0", "log" and "log 1" should switch verbosity, "mark a step" should print "@m a step", and blank or CRLF-only lines should print nothing.